TlsSession holds its OpenSSL SSL handle as a raw pointer. It frees the handle by hand in its destructor, and nothing stops the class from being copied. A copy made by the compiler would share the same handle, and both objects would later free it. The session is also tied to a TcpSocket reference, so a copied or moved session makes no sense. I want the session to own its SSL object clearly and release it exactly once. I also want any copy of a session to fail at compile time, so this class of lifetime bug cannot occur.

Today the constructor puts SSL_new's result into a raw `SSL* ssl_` member. It throws ETlsError if that result is null, then sets app data, the fd and accept state. The destructor calls SSL_free. Every other method passes the raw pointer straight to OpenSSL: Outcome uses SSL_get_error, Read and Write use SSL_read_ex and SSL_write_ex, Shutdown uses SSL_is_init_finished and SSL_shutdown, and ProtocolName uses SSL_get_version. The class declares no copy operations. Because it has a reference member, copy assignment is already implicitly deleted, but copy construction probably is not. A copied session would free the same SSL twice.

I'll replace the raw pointer with `std::unique_ptr<SSL, SslFree>`, where SslFree is a small functor that calls SSL_free. I'm choosing a stateless functor over a function-pointer deleter so the member stays pointer-sized and the deleter can't be null. With the unique_ptr in place, the destructor can become `= default` in the source file. It still has to be defined in the source file, because the header declares it without a body. The constructor uses `ssl_.reset(SSL_new(...))`, so the existing `!ssl_` check keeps working and the throw path leaks nothing. Every OpenSSL call switches to `ssl_.get()`. One thing to watch: SSL_set_app_data stores `this`, and the info callback presumably reads it back. Moving a session would leave that pointer stale, and it would also rebind nothing on the socket reference. So I'll delete the copy constructor and copy assignment explicitly and leave the move operations undeclared. A user-declared destructor and deleted copies mean no implicit moves are generated, so the session can be neither copied nor moved. A short header comment will explain why.

Edge cases: if SSL_new fails, reset stores null and the throw runs. The unique_ptr would skip the deleter for null anyway, and since the constructor doesn't finish, the destructor never runs either. Behaviour of Read, Write, Shutdown and ProtocolName is unchanged; only how the pointer is obtained differs.

For tests, I'd add a compile-time assertion that TlsSession is neither copy-constructible nor move-constructible. A runtime test should create and destroy sessions under a leak or address sanitizer, including the path where the context is invalid and construction throws. It should confirm the SSL object is freed exactly once. Any code that currently copies or moves a TlsSession will now fail to build. I still need to check call sites that might do that, for example storing sessions by value in containers.